Programs using the library can pass property codes to it, but they have no way to ask for a code's short name, what the property means, or its unit in SI or inch-pound. Each caller has to copy that text out of the header. The library should answer these questions itself, through hygra_property_name, hygra_property_meaning and hygra_property_unit. The names it reports should be exactly the ones moistair_eval_str accepts, so the two can never disagree.

Right now moistair_eval_str carries its own static array, pcode_table, of HYGRA_PROPERTY_COUNT upper-case names. The position of each name in that array is its property code. Once the public hygra_property_name exists, the same names would live in two places, and editing one list but not the other would quietly break the promise that the reported names are the accepted ones. So I'm moving the names, meanings and SI and inch-pound units into one shared property_table, declared in api/property_info.h. This function will then take its names from there. The existing lookup loop can stay as it is. I keep pcode_table and keep its element type, const char*, and fill it once with an immediately-invoked lambda that copies property_table[i].name for i from 0 up to HYGRA_PROPERTY_COUNT. Using std::array makes that possible, and the static initialisation is thread-safe.

property_table has to hold exactly HYGRA_PROPERTY_COUNT entries, in code order. A static_assert on its size in the shared header would be worth adding. The three new accessors must return NULL for codes outside 0..45, negative codes included, and any nonzero units value means inch-pound. Tests should pin down four things: every code's name round-trips through moistair_eval_str to the same result as moistair_eval, unitless properties report "", out-of-range codes give NULL, and the trimming and decimal-code input paths still behave the same.